FONTCONV cannot read or write PCF, the compiled bitmap format X11 uses. Users who want a font as PCF must convert it through BDF with other tools. FONTCONV should accept .pcf files as a whole-font format. A PCF font should carry the same X11 family name that a BDF font gets.

The header being changed declares the BDF writer and its helpers. The BDF source has an internal FamilyName in its anonymous namespace. It takes the TITLE line, or `untitled` when the title is missing or blank. Any control or non-printable-ASCII character, and any of - * ? , ", becomes a space. If what is left is blank, the name is "Unnamed". The PCF writer needs the same family field for its font properties. I would rather share this one function than copy it, so the two formats cannot name a font differently. I move it out of the anonymous namespace unchanged and declare it in the header. That needs <vector> for the lines parameter.

FONTCONV also gets a kPcf format. It is whole-font only, like hex, and its usage text and the Encode switch need updating. A test should pin down the family name: a title with separators, a blank title falling back to `untitled`, and a title that is all separators giving "Unnamed".